Saving an edited work has no single, tested definition of its request body. The body must carry exactly the fields the server expects for a modification, including the cover found or uploaded at save time and the content built from the photos and their sizes. It must not carry publish-only fields such as view_auth or text_temp_id.

Today the storage model can already build the content array through generatContentDataWithDataArrays from contentImages and imageCellHeight. It has nothing that assembles the whole body for saving an edited work. I want one const method on the model that takes the cover URL and returns the body. The cover is a parameter because it is only known once the save step has found or uploaded it. Keeping the method on the model, next to the content builder, keeps the key names in one place rather than spread through the save flow. The id comes from pid, and I wrap it with QJsonValue::fromVariant, which should turn a string pid such as "501" into a JSON string.

The test should set a type-3 work with a description and two photos, then compare the whole object. It should check that the content starts with the description text item and is followed by each image with its size. The test should also assert that view_auth, text_temp_id and cover_url_src are absent even though text_temp_id is set on the model. I also need to declare the method in the header, with a comment listing the keys.